The library now refuses misaligned draw buffers and oversized textures, so the fuzzers' option to steer around known faults (OMBREL_FUZZ_SKIP_KNOWN) has no purpose. It is also wrong, because it hides exactly those inputs. The fuzzers should always exercise misaligned records and expect them to be refused as bad parameters.

Right now decode sets misalignment to 0 whenever skip_known_faults() is true. Otherwise it is 1 about one time in sixteen. expected() then asks expected_refusal without telling it whether the records are aligned. The model only works because misaligned records have been treated as a known fault that a run either hits or skips. With the library refusing records that are not float-aligned, the model must predict "Invalid draw buffer or framebuffer parameters" for them. I'm removing skip_known_faults entirely rather than keeping it as a no-op, because an option that can silently hide inputs is a liability once nothing needs skipping.

The plan: give expected_refusal an aligned flag and check it alongside the other parameter checks. Here I pass misalignment == 0. In call_submit I pass true, since it builds its own buffer there. The texture-size and fuzz_texture skips in the other fuzzer go away too, and createTexture's expectation gains the upper bound at max_texture_size. A test should show that a misaligned call with otherwise valid parameters is refused with that message and does not reach the target. The findings test header should be reworded to say that its cases stay as regression tests.